The HTTP client validates request addresses with libcurl's URL parser. The address it reports, and what it accepts or refuses, can differ from the URL standard. Addresses should be parsed and normalized the WHATWG way, so error texts show the standard serialization with a lower-cased scheme and a root path. Out-of-range ports and relative paths should be refused as builder errors.

Today parse_address hands the text to curl_url, reads the scheme and serialized URL back through curl_url_get, and keeps only http or https. The address that error texts show is therefore libcurl's own serialization, and which inputs are refused is libcurl's choice. I want the project's url::Url::parse to decide instead. I keep the http/https check on its scheme and return its href as both the display text and what libcurl receives. This is simpler than tuning curl_url flags, and it gives one definition of the address across the codebase.

The two parsers can disagree, so some addresses the standard accepts may still fail inside libcurl with CURLE_URL_MALFORMAT. In outcome_of I report that as a builder error. On a redirect head I treat it like an unsupported protocol and report a Redirect error. Tests should cover these cases. An upper-case "HTTPS://127.0.0.1:port" against a down service must give a sending error whose text shows the lower-cased origin plus "/". Port 99999 and a bare relative path "/api/desktop/auth/login" must both be builder failures.